Fontconfig sometimes runs with its default configuration, and that configuration writes font caches into the machine's shared locations. Every font lookup should use the program's own configuration. If that configuration cannot be put in place, font lookups should give nothing rather than quietly fall back to the default one.

In this file, FontconfigFiles builds a pattern and an object set and calls FcFontList with a null config, so fontconfig falls back to its default configuration. That default is what writes caches into the machine's locations. SystemFont's GetSystemFont and GDIFontFace::Resolve query fontconfig the same way. LApplication::OpenDisplay is going to install the program's configuration right after the display opens, through a shared helper in FontConfiguration.h. If it cannot, start-up fails: it throws with a reason that mentions memory.

Here I guard the entry point. If UseProgramFontConfiguration() returns false, I return the empty vector before any Fc call, and fontconfig never runs on its default. I prefer that over passing an explicit config into FcFontList, because the helper already owns the setup and every caller then checks the same way. The helper is probably idempotent, but whether repeated calls are cheap still needs a look. A test should pin two things: the function returns an empty list when the setup fails, and it lists files when the setup succeeds.